A deep scan reads the whole source and can take hours, but nothing it finds is kept. To recover files from it, `recover --deep` runs the entire pass again.

I want `scan --deep` to take a `--save FILE` option that keeps what the scan found. I also want `recover --from FILE` to recover from that file without scanning again. It should read from the source the scan used, or from a source named anew when the disk now appears under another name.

A mistyped command line should still get the usage text and exit 2.

Today `Scan` accepts the deep form only by its exact shape. It needs `--deep` in the second argument, then three arguments, or four with `--json` last, and it passes `args.size() == 4` as the json flag to `cli::DeepScanCommand`. `Recover` treats `--deep` as a prefix that shifts the source to `args[2]`. It reads the source at `args[first]` and loops over the options after it. No result outlives the process, so a second use of a deep scan costs a second full read.

On the scan side, the fixed-size test cannot grow to hold an optional `--save FILE` in either order with `--json`. I am replacing it with a small loop over the arguments after the source. `--json` is taken once. `--save` is taken once, only when a non-empty value follows it. Anything else goes to `Usage()`. The source itself must not begin with `--`, so `scan --deep --save f img` is refused rather than treating `--save` as the source. `scan --deep img --save` with no value is refused as well. `DeepScanCommand` gains a `saveTo` parameter, and its header comment changes to match. That command writes the catalogue through `scan::SaveCatalogue` before printing any rows, so a pipe that closes early does not lose the pass. A failed save is reported on stderr and returns `kExitBadSource`.

On the recover side, `TRecoverOptions` gains `From`. After `--from` the catalogue path is required and must not be empty. A source is optional and is recognised only as the very next argument, and only when it does not start with `--`. This keeps the common case short: the catalogue already records the resolved source it came from. It also lets the user name a new path when the drive letter or device has changed. Without one, the source is left empty, and `RecoverCommand` treats an empty source with `From` as "use the catalogue's own". I am pulling the source assignment into each branch: deep, from, and plain. The option loop then simply starts at `first`, which leaves the plain and deep forms reading the same arguments as before.

`--partition` makes no sense with a catalogue, because it carries the file systems the deep scan found. I am refusing it under `--from`, the same way it is already refused under `--deep`.

Other pieces follow. In `RecoverCommand`, loading goes through `scan::LoadCatalogueFile` and then `scan::ReopenCatalogueSource`, which checks that the reopened source is the same one. Messages there need a `shown` name, since `source` may be empty. The usage text, and the synopsis comment at the top of this file, gain the `--save` and `--from` forms plus a sentence explaining them. Restoring the MFT map from saved extents needs `TMftMap::FromExtents` to validate the extents it is given. I should still check how the catalogue code uses that function.

The option-table test should pin the refusals with exit 2: `scan --deep img --save`, `scan --deep --save f img`, a bare `recover --from`, and `recover --from f --partition 1 --out d --all`. It would be worth adding accepting cases too. These include `--save` before and after `--json`, `--from f --out d --all` without a source, and `--from f SOURCE --out d --all`. A round trip would also help: save a deep scan of a small image, then recover a file from the catalogue and compare the bytes against `recover --deep`.